Loading a large 16-bit TIFF costs more than it should. The pixel buffer is zero-filled before the reader overwrites every value, so each page of a fresh picture is touched twice. The 16-bit buffer also does not use the huge-page storage that full-size 8-bit bitmaps use. Large 16-bit loads should be faster and lighter on memory traffic.

Today the 16-bit picture holds its values in a plain std::vector<std::uint16_t>, three per pixel. Its setSize calls assign with zeros, and ReadTiff16 calls it right before decoding strips or tiles that cover every plane or sample. On a big picture that zero pass is pure waste: it faults in every page once, and then the decode writes it all again. I want a sizing call that leaves the values as they come, plus the same pixel allocator from Bitmap24.h (detail::PixelAllocator) that full-size bitmaps use for large blocks on huge pages. I probably need to confirm that this allocator default-initializes on resize, because otherwise resize still zeroes.

I keep setSize as it is for callers that rely on zeros, and only the reader switches to the new call. Inside the new call I clear before resize, so a reused picture neither keeps nor copies its old contents. A non-positive width or height gives an empty picture, as setSize does. A test should read strip, tiled, planar and grey files and compare every value, so no uninitialized value slips through. It should also cover the zero-size case.